The prover considers every movable point for both sides at every node. On the open side of the region, the side from which the ring can be reached, this includes moves far from any target stone that neither side would play. That wastes search effort and slows proofs. Moves there should be limited to a short distance from the target stones, with Black allowed to reach slightly further than White. Black's first move must stay unrestricted so that every first move is still proved.

SetupOf already floods the region from the ring and marks the points that cannot be reached from it as enclosed. I will also record the complementary set, region points that can be reached, as a new openSide array in ProblemSetup, filled in the same loop. The new WithinReach check then accepts a pass or any point not on the open side. For an open-side point it scans a diamond of Manhattan radius around the move, clipped to 1..BoardSide on each axis, and returns true if any point in it is a target stone of the current node. The radius is OpenReachBlack (3) or OpenReachWhite (2), depending on n.toMove. Black's net and blocking moves need one more line than White's. Manhattan distance matches "along the lines" better than a square box.

Searcher::childAllowed currently returns true for every non-pass move. It should return true at depth 0, since Black's first move must stay free, and apply the reach check deeper in the tree. Pass handling stays as it is.

Tests should cover four things: an open-side point just inside and just outside each reach is accepted or rejected correctly; enclosed points are never filtered; the board edges clip the scan without indexing out of range; and the root still lists every move. I'm also fixing the argument parsing so that --moves can be mixed with the value flags in any position.